Listing the leaf paths of a large structure tree is slower than it should be. The collection spends time on string work that has nothing to do with the tree, such as making a separate number string for every child index and copying the shared path buffer once a finished path has been handed out. Path listing should scale cleanly with tree size so it keeps pace with reading, with the produced paths unchanged.

collectLeafPaths walks the tree with an explicit stack. It holds one working `path` and truncates it back to each frame's stored length. For each available child it appends `Quillet::StructText::COMMA` followed by `QString::number(index)`. That allocates a temporary string per child just to copy its digits in. At a leaf it appends `path` to `combiList`, which shares the buffer implicitly. The next `truncate` or `+=` on `path` then detaches and copies the whole buffer. So every leaf still costs one copy of the whole buffer, made at the next change to `path` rather than at the leaf.

My fix has two parts. First, a small helper writes the digits of a non-negative index straight into `path`, using a stack array of 12 `char16_t`. It uses a do-while loop so that zero still produces "0". Second, the leaf string becomes an explicit fresh copy built from `constData()` and `size()`, so `path` keeps an unshared buffer. Indices come from `childCount`, so negatives probably never occur, though I should confirm that. A test should check that the paths match the old output exactly, including index 0 and multi-digit indices such as 10.